Generated clients can be sent through an HTTP proxy, but they cannot answer a proxy that demands authentication. They give up when the proxy challenges them, even when the proxy address carries credentials. Clients should answer a proxy's Basic or Digest challenge with the credentials from the proxy address, whatever authentication the service itself uses.

Today the fragment table maps each CFragment to its included text, and the operation calls emit WsSecurity, ClientCalls, WsaClient and then the auth fragments only when the project authenticates. Challenge parsing and the Basic and Digest values therefore sit only with service authentication. The Digest state in the client struct is written only when usesDigest() holds. So a proxy's challenge has no code to parse it and nowhere to keep it.

I'll split out two new fragment texts. HttpChallenge reads challenges and builds Basic and Digest values. ProxyAuth answers a proxy with the credentials in its address. Both are emitted before ClientCalls whenever there are calls, since the calls depend on them. This file needs the two new strings and their switch cases, in the same order as the CFragment enum. Elsewhere the Digest state must be written unconditionally, and the new helper names must be reserved in isTakenName. The existing auth fragments probably should reuse HttpChallenge rather than duplicate it, and that needs a look. Tests should check that every CFragment returns non-null text, and that a project with no authentication still compiles the proxy path.